The HNSW index only ever links each node to its M nearest candidates. On clustered data that gives poor graph connectivity, and recall suffers at a given search width. Users want to be able to choose the diverse neighbour selection heuristic from the HNSW paper when they build an index or database. The choice must persist. A saved index and the database's config.json should both record it, and reloading should keep linking the way the index was built. Existing indexes and config files must keep loading and must not change on disk unless they opt in.

Right now neighbour selection is always the simple nearest-M rule. When a node is inserted, the loop in the insert path takes the first min(found.size(), m) entries of s.found, which search_layer_any has already sorted by ascending distance, and writes them into the node's list for that layer. The reverse link in connect() also prunes by nearest distance when a target list is full. Nothing lets a caller pick anything else. The save format also has no room for such a choice. kVersion is 2, load accepts only versions 1 and 2, and the header holds dimension, M, metric, max_elements, ef_construction, ef_search and seed.

I want to implement Algorithm 4 of Malkov and Yashunin, without extending the candidate set. The rule walks the candidates in ascending (distance, id) order from the base node. It keeps a candidate only if its distance to the base is no larger than its distance to every candidate already kept, and it stops once the limit is reached. Slots whose node is kNone are skipped. Optionally, the candidates the rule drops fill the list back up to the limit, nearest first; the paper calls this keepPrunedConnections. A single helper, select_diverse, can serve both uses, taking an optional discarded vector that lives in Scratch so nothing is allocated per call. The per-call buffer for the reverse-link path, prune_buf, goes in Scratch as well.

For a new node's own lists I fill up with the discarded candidates. At equal ef that raises recall, and it costs little because it happens once per insertion. For reverse links I don't fill up. If I did, a full list would stay full after pruning, and every later reverse link into it would rerun the whole selection. So connect_diverse gathers the current links plus the new slot, orders them by sort_key and cand_less, prunes them without filling, and rewrites lst[0] and total_links. I branch to it only after the existing fast path has handled the case where the list still has room, so a diverse list grows freely until it is full, the same as before. Cosine distances need norms[] for the candidate row, the same as the existing code.

For persistence I'd rather not bump every file. An index using the nearest rule keeps writing version 2, byte for byte as before. Only a diverse index writes version 3, which adds one byte after the seed. On load I accept versions 1 through 3, read the byte only when the version is at least 3, default to Nearest, and reject a byte above Diverse as invalid format. The database layer mirrors this: config.json gets hnsw_diverse_neighbors only when it is true. A loaded index overrides the config flag, because the graph should keep growing the way it was built. DatabaseConfig and HnswConfig each need a field, and the HnswConfig side probably also needs the NeighborSelection enum. I still need to check where that enum is declared.

Edge cases include a found list shorter than m, deleted candidates (slot_node equal to kNone), ties in distance (handled by cand_less ordering on id), and cosine with precomputed norms. Because the rule drops a candidate only on a strict comparison, a candidate exactly as close to a kept node as to the base is kept.

Tests should cover several things. A nearest index must still save as version 2 and reload unchanged. A diverse index must save as version 3, reload with neighbor_selection equal to Diverse, and return identical search results after the reload. A selection byte above Diverse must give invalid_format. No list may ever exceed limit(level). On clustered data, diverse recall should be at least comparable to nearest recall. At the database level, config.json should gain the key only when the flag is set, and reopening should restore the flag from the index.